The tests for comic structure elements leave several behaviours unpinned, so a refactor could change them silently. When a point lies near a corner but even closer to an edge, it should still count as the corner. When an element has collapsed so that two opposite edges coincide, the answer should be predictable: left before right, and bottom before top. Setting all four corners at once should store only the corners that actually changed, one by one, in a fixed order. Undo and observers depend on that. These rules need to be locked down by tests.

The frame-part test already checks a panel at its corners, edges and centre, and a flat element where two corners compete. In that case top-left is tested first. Three things are still open. The first is what happens near a corner when the point is also very close to an edge. The second is what happens when an element has zero width or zero height. The third is which keys the four-corner setter actually writes. Someone could reorder the checks in getFramePart, or make the setter write every corner every time, and every current test would still pass.

For corner precedence, I put a point 3 units from the left edge of the panel at a distance of exactly 19 from its top-left corner, using sqrt(19² − 9) for the y coordinate. I expect TopLeft. The edge is much nearer than the corner, but corner hits are probably tested before edge hits, so the corner wins. That holds as long as 19 stays inside the corner's reach, which is why the comment states the distances. For collapsed shapes I build two quads with the existing quad helper. The first, thin, has every corner on x = 0, so its left and right edges are the same line, and a point at (1, 100) should report LeftEdge. The second, line, has every corner on y = 0, so its top and bottom coincide, and a point at (100, 1) should report BottomEdge. Both join the contents list next to panel and flat, so they are treated like ordinary elements.

For the setter, I don't want to compare whole snapshots. It is more precise to watch key-value notifications directly. I attach an observer that records each key it sees and detach it once the call is done. In the existing call only topLeft and bottomLeft differ from the previous values, so the recorded keys should be exactly those two, in that order. The other two corners should not be stored at all, not even as no-op writes. I place this around the existing call, so the checks that follow on the corner values and on undo still apply unchanged.

I also need the opposite case, where every corner changes. After the existing copyCornersOf check leaves the undo stack empty, I clear the recorded keys, attach the observer again, and move all four corners inward. I expect the keys topLeft, topRight, bottomLeft, bottomRight in that order. Then I undo, so the later by-name section starts from the same state as before. Otherwise its setValueForKey checks would run against the moved corners.

Together the tests should fix the order in which getFramePart breaks ties and the set and order of keys the setter writes. They should not depend on exact distance thresholds beyond the one case I reason about explicitly.